Today the record reader skips records that cannot match only when a rule's pattern is a single plain text. Rules that test an alternation of plain texts, such as /cd|abc|b/, still run the pattern on every record. These should get the same skipping, because such rules are common and scanning every record is slow.

In awk_patact_exec, the first record compiles the pattern. After that, awk_rulefilter(code) gives a candidate filter. The loop keeps it only if awk_literalat(filter, "", 0) does not return -2, and -2 means "not known to be a plain text". Right now awk_literalat returns -2 unless the pattern's facts mark it as a single literal. So alternations never qualify, even though the analysis already knows when a pattern is an exact set of texts and has a prefix scanner for that set. I am widening awk_literalat rather than adding a second query to the loop. If it falls back to prefixScanNext when exactSet holds, the loop's probe and its use of the result stay unchanged. Only the comments here need to say "plain texts".

Case folding and tooLarge should still give -2. The header comment must describe the alternation case too. Tests should check three things: the position of the first occurring alternative (for "cd|abc|b" on "xxabcd" that is 2), -1 when none occurs, and a group followed by more text, such as "(cd|ab)x" on "cdabx", returning 2. Before the first search, every case should return -2.